Two loops in the platform HLE tests have single-statement bodies with no braces. One is the loop that fills the service table with 32 entries, the other is the "full" scenario that binds 33 stock services. Brace them so they follow the project's style and are harder to break when someone edits them later.

In the PlatformHle table-capacity test, a for loop over 32 indices calls ASSERT_TRUE on table.insert at addresses 0x80040000 plus 16*i, and it has no braces. The "full" branch of the platform_contract scenario has the same shape: a loop over 33 indices calling game->platformHle.bindStock. Both bodies are a single statement, so behaviour is correct today. The trouble is maintenance. ASSERT_TRUE is a macro that expands to a single statement, but if someone adds a line to either loop, the new line would silently fall outside it. Braced loops are probably the house convention as well.

I am only adding braces around the existing bodies. The bounds, addresses and calls stay exactly as they are. No test needs to change in meaning: the 32-fill and the refusal of the 33rd insert still run as before. Other brace-less loops elsewhere in the project might need the same cleanup later, but that is a separate check.